The screenshot and sample-PDF generator covers the 1099-NEC, 1099-MISC, 1099-S, 1098 and 1096, but not the 1099-DIV. There is no picture of the 1099-DIV entry screen and no sample printed 1099-DIV for the documentation, so nobody can see or check that form the way they can the others. The generator should also produce a screenshot of the 1099-DIV screen and a rendered 1099-DIV PDF (with SSN masking on, like the other PDFs). Both should come from a sample payee whose dividend data fills every kind of box on the form and passes the form's own checks.

Right now the generator builds one sample project. The first payee's TPayeeRecord gets addresses, NEC, MISC, 1099-S and 1098 values, plus long filler when longData is set. A second payee exists only so the navigator has somewhere to move to. Then main calls ShootScreen for each form screen, shoots the 1096 separately, turns on MaskSSNOption and calls SaveForm for each form definition. Nothing sets any 1099-DIV field, and neither ShootScreen nor SaveForm is ever called for that form, so it is absent from both the screenshots and the PDFs.

The first payee needs dividend data, so I'll put it in a small helper next to FillLong. It sets the account number, the FATCA checkbox, the foreign country in box 8 (a string field), and a dollar amount for each box that takes one. A table of name/amount pairs looped over with SetDouble keeps that readable, which means including <utility> for std::pair. Unlike FillLong, the helper is called whether or not longData is set: dividends are realistic data, not overflow filler, and both the short and long runs should show them. I'm putting the data on the first payee and not on a new one because the comment there says the forms and totals show the first payee. A separate dividend payee would never reach the screenshot.

The amounts have to pass the form's checks, or the screenshot and PDF would show error states. The qualified dividends in 1b are below the ordinary dividends in 1a. The capital gain sub-boxes 2b, 2d, 2e and 2f are each below the total in 2a. Box 13 is below box 12. I should look through the 1099-DIV validation in the form code to confirm there are no other relationships, such as the 2f limit or state withholding against something, before settling the numbers. The field names (F1099DIV1a, F1099DIV16_1 and so on) also have to match the form definition exactly, or the values will silently not appear.

In main I'll add a ShootScreen<TFrm1099DIV> call after the 1098 one, focused on F1099DIV2a so the capital-gain area is in view, writing frm1099div.png. I'll add a SaveForm(Form1099DIVDef(), …) call that writes form1099div.pdf and sits after MaskSSNOption is set, so the recipient TIN is masked like on the other PDFs. That needs the Frm1099DIV.h header, and Form1099DIVDef must be reachable through whatever header already provides the other Def functions; I'll check that.

To verify, I'll run the generator in both modes and confirm it writes the new PNG and PDF. The screenshot should show every box filled and no validation highlighting. The PDF should have every value in its box with the TIN masked. The existing images should not change, apart from any 1096 or totals view that happens to add up dividend amounts, which I should check.